Several commands each save and restore the open project's folder, file name, project name, extension and status by copying the globals one field at a time. These copies drift: some omit fields. Keeping and restoring the project's file identity should work the same way everywhere.

In this file, RememberOpenProject copies g_ProjectName, g_ProjectDir, g_FileName, g_FileExt and g_FileStatus into OpenProjectIdentity along with g_ResourceCount, and RestoreOpenProject writes the same five values back. The same pattern appears in the import reader, the Save As restore, the round-trip KeptState and the template export. Some of those copies leave out g_FileStatus, probably by oversight. One command file already has a local identity struct with a getter and a setter, so the cleanest fix is to move that into the shared globals header and implementation and have every site use it. Writing yet another hand-rolled copy here would only add one more place to get out of step.

Here OpenProjectIdentity holds the shared identity plus resourceCount, and restoring becomes a single setter call. Nothing changes in this file's behaviour, because all five fields were already kept. The sites that skipped status will now restore it as well, and that needs a look. A test should open a project, create a subproject, and check that the name, folder, file, extension, status and resource count all come back unchanged.